The program cannot run from an installed, read-only program folder: it looks for the connection file and the embedded account database only beside the executable, and the embedded database has to be writable. The connection settings also have no way to limit how long one statement may run, so a lock held elsewhere or a server under load can hang the program. An administrator should be able to set a `StatementTimeout` in seconds. Numeric values that have a comment written after them should get an error that explains why. An oversized connection file should be refused, not read in full.

Today `forProgramFolder` builds the connection file path straight from the program folder, and `embeddedDatabase` points the SQLite file at that same folder. When the program is installed where the user cannot write, SQLite cannot create or change its database there. I want the path choices to go through the `DataFiles` helper. For reading, `readPath` probably prefers a user's own file and falls back to the administrator's file in the program folder. For the database, `writableCopy` gives the user a writable location and seeds it from the administrator's copy when one exists. The rest of `ConnectionSettings` keeps working with plain paths, so only these two lines change.

The second need is a statement time-out. `connectOptions` only knows `connectTimeoutSeconds`. For SQLite it reuses that value, times 1000, as `QSQLITE_BUSY_TIMEOUT`, which mixes two different waits. I am adding a `StatementTimeout` key to `knownKeys`, read with the same `number` helper and the same 1 to 600 second range as `ConnectTimeout`, into `statementTimeoutSeconds`. Its default lives with the other fields in the header and still needs checking there.

For PostgreSQL I pass it through `options='-c statement_timeout=N'` in milliseconds, so the server stops the statement and reports it. I do the millisecond arithmetic in `qint64`. SQL Server's options stay as they are. Having the server enforce the limit is better than relying only on a client-side timer, because the server gives a clean, meaningful error. A server that stops answering altogether cannot send that error, so `AccountDatabase` gets a watcher that shuts the socket down after the time-out plus a grace period. That is the last resort, not the main mechanism.

While reading the file, I am splitting the byte-level work out of `readFile` into a `parse` function that takes a `QByteArray`, so tests can feed it content directly. `readFile` now refuses a file over 64 KiB before reading it, then reads at most one byte past the limit. `parse` checks the size again. That second check covers input whose reported size is unreliable, and bytes that reach `parse` directly. Both checks use the same "too large" message.

The format has no inline comments. Someone who writes `Port=5432 ; office server` today gets a bare "must be an integer" error, which is confusing. Inside `number`, when the value contains `;` or `#`, I append a sentence saying that comments go on their own line starting with `;`. I only attach this hint to the numeric check. Elsewhere a `;` might be a legitimate part of a value such as a password.

Tests should pin down several things. A read-only program folder should give the user's own database path, seeded from the administrator's copy, while the shared connection file is still used unless the user has one. A file over the limit and input over the limit passed to `parse` should both be rejected. `StatementTimeout` should be accepted only between 1 and 600. The comment hint should appear for a value like `30 ; note`. `connectOptions` should produce the expected PostgreSQL and SQLite strings from the statement time-out. The test cleanup must reset the writable-folder override and `XDG_DATA_HOME` so cases stay independent.